Every run of the Win32 layer keeps HKEY_CURRENT_USER in one file under the user's application-data folder. Tests, scripted runs and side-by-side sessions all read and write the user's real keys. Panel layout values and the like leak in from the user's setup, and whatever a run writes lands in the user's hive. It should be possible to give a run a registry folder of its own, either from the host (kfx --registry) or through the KFX_REGISTRY_FOLDER environment variable. Such a run should neither see nor disturb the user's keys. Without one, behaviour stays as it is today.

Today loadCurrentUser sets s.filePath from registryFileIn(kfx::os::applicationDataFolder()). That yields the folder plus "/kfx-win32/HKEY_CURRENT_USER.reg", or an empty path, in which case the hive is kept in memory only. No other path can be chosen, so any process under the same user shares that one hive. reloadRegistry already exists and only clears the loaded flag and the problem. So whatever decides the path has to be asked again on every load, and it cannot be fixed once at startup.

I'll replace registryFileIn with a registryFile that looks up the path in order. A private folder set by the host comes first, then KFX_REGISTRY_FOLDER, then the application-data folder as before. A given folder holds HKEY_CURRENT_USER.reg directly, with no kfx-win32 subfolder, because it already belongs to the run alone. A new useRegistryFolder stores the folder and calls reloadRegistry. An empty string clears it, so the code falls back to the variable or the shared hive. The variable is read with std::getenv each time the hive loads, so setting it and then calling reloadRegistry takes effect with no extra entry point. The host takes precedence because its flag is the explicit choice. The flag's parsing on the host side still needs a look.

The test has to cover both routes, each returning to the user's hive when the run leaves its folder. It first writes a user value to PanelColCount. Then, for each route, it clears the run's folder and checks that registryFilePath equals folder/HKEY_CURRENT_USER.reg. Inside the run's folder the user's value must not show, so the read gives 0. A value the run writes must read back there and not appear in the user's hive once the run leaves. Entering the same folder again must still show the run's value, which proves it was stored on disk and not just held in memory. Running the routes in sequence also checks that leaving one fully restores the shared hive before the next starts.